When the process exits while ODBC handles are still being freed, for example when a driver manager releases them during unload, the registry of live handles can already have been destroyed. Freeing a handle at that point uses a dead mutex or map. Handle release must keep working correctly even late in process shutdown.

LiveHandles keeps its mutex and its map of handle pointers to SQLSMALLINT types as function-local statics inside Mutex() and Map(). Statics like these are destroyed at exit, in reverse order of construction. A handle freed after that point, perhaps from another static's destructor or from the driver manager tearing down during unload, then locks a destroyed std::mutex and looks up a destroyed unordered_map. That is undefined behaviour. I will allocate both with new and return references to them, so they are never destroyed. The leak is deliberate and bounded: one mutex and one map per process, reclaimed by the OS. I am not reaching for a nifty counter or a std::call_once scheme, because heap allocation is enough and function-local static initialization is already thread-safe. I will add a comment explaining why they are never destroyed.

Separately, in ProfileValue I will stop building the std::wstring name on every call. It is only needed when the value fails UTF-8 validation, so I will construct it only on the throw path. The ArgumentNotUtf8 message text stays the same. A test should free a handle from a static destructor at exit without crashing, and check that the odbc.ini error message is unchanged.